When the program is started with standard output closed and the picture is saved to /dev/stdout, the run reports the picture as saved even though it went nowhere. The same happens with any standard handle that is closed or open for reading only. Such a save should be refused and the run should end with a failing status. Closing handles must still never hang the run.

FileBehind follows a name through its chain of symbolic links, checking each step with MayFollow, so that the real file is replaced beside itself. When a step is one of the program's own descriptors, OwnDescriptor gives its number. A handle the program was started without is held open on /dev/null for reading only by HoldClosedStandardHandles. So /dev/stdout now resolves to /dev/null, or to whatever file is behind a read-only handle. The save opens that file anew for writing and reports success. Nothing ever reaches the caller.

I am adding a check at each link step, right after MayFollow. When the descriptor is 0, 1 or 2 and fcntl(F_GETFL) reports O_RDONLY, FileBehind sets refusal to a message naming the handle ("standard output" and so on) and returns the path. Any other descriptor, or -1 from OwnDescriptor, passes untouched. If fcntl fails, the handle is refused too. I check the access mode and not whether the target is /dev/null, because a user's stdin redirected from a real file and then named as /dev/stdin for output has the same problem. The ProgramRun test for closed handles now expects status 1 for the /dev/stdout case. A save to an ordinary file with stdout and stderr closed still expects 0, and neither case may hang.